Reading a transcript currently opens whatever the path names and reads all of it. If the path is a FIFO with no writer, the program hangs for ever. If it is /dev/zero or a link to it, memory fills up. Even opening some devices does something on its own. Reading a transcript should refuse anything that is not a regular file, including through symlinks, before a single byte is read. The error should read "Cannot open file "<path>": not a regular file". Other open and read failures should keep naming the path and the system's reason.

Today readTranscript builds a QFile, opens it read-only, calls readAll and checks the error state afterwards. Nothing asks what kind of thing the path names. Opening a FIFO read-only blocks until a writer shows up. Reading /dev/zero never ends and only grows the buffer. A directory, a socket or /dev/null gets whatever QFile makes of it. The decoding in decodeTranscript is fine and stays as it is. I only reflow the QStringDecoder construction, which does not change what it does.

The check has to happen before the open, because with a FIFO or a device the open itself is the harmful step. So I stat the name first. stat follows links, so a link to a FIFO or to /dev/zero is judged by its target. Anything that is not S_ISREG fails with "not a regular file". Checking with QFileInfo and then opening with QFile would not be enough. The name can be swapped for a FIFO between the look and the open, and QFile would then block in the open.

To close that gap I open with raw open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once, so a swapped-in FIFO cannot hold us. Then I fstat the descriptor I actually got and refuse again if it is not regular. On a regular file O_NONBLOCK does not affect reads. A small RAII closer makes sure the descriptor is closed on every throw. Failures from stat, open and fstat go through fail with qt_error_string(errno). That should keep the existing permission test passing, since EACCES probably still reads as "Permission denied". Those headers are POSIX, so whether non-POSIX builds matter still needs a look.

I can no longer use readAll, so I need my own read loop. st_size is only a hint. The file can grow or shrink while it is read, and some regular files report a size of 0 but still have content. I size the buffer one byte past the hint, so the read that returns 0 at the end needs no extra room. When the buffer fills, it grows by half again what is done, or by 64 KiB, whichever is more. EINTR retries, any other negative read fails with "Cannot read file", and at the end the buffer is cut to the bytes actually read.

Some edge cases to keep in mind. A dangling link makes stat fail with ENOENT, which reports as an open failure. Both non-regular checks must give exactly the same message, so the caller cannot tell which one caught it. A missing file still reports the system's reason, as before.

Tests should pin down a list of non-regular targets, each refused with exactly the notRegular message: a plain FIFO, a link to a FIFO, a folder, a link to a folder, links to /dev/zero and /dev/null, and a bound socket. For the FIFO cases, a guard should confirm that the read never opened the FIFO in a way that would release a waiting writer. A separate test for a device node made inside the temp dir is worthwhile. The existing unreadable-file test must keep passing unchanged.